One statement in the ServerConfig test, the one that parses a config with an ingest token, runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules and the formatter stops flagging it. The test's behaviour must not change.

In TheRulesAnOperatorWouldOtherwiseLearnTheHardWay, the with_token declaration is written as one long line. It assigns the result of parse on a config string with a [plugins] keys entry, an [ingest] listen address and a token. The line is long because that string literal is long. The probable cause is that the line is over the column limit, so a format check or a formatter pass marks this file. The fix I want is the one the formatter would make: put a break after the equals sign and indent the parse call on the next line.

I could split the string literal into adjacent pieces or move the config text into its own variable, but either way would touch the test data when only layout needs to change. The string stays exactly as it is, and the EXPECT_TRUE on with_token.ok() stays the same. So the test keeps checking the same thing, and no new test is needed.